The games report (text, CSV and JSON) has fallen behind the plain save table. The table can now print only the columns a user picks, and it has parent, line, verdict and rules-detail columns. The games view still prints its fixed fields and an older continuity wording. It also does not say which rule a save broke, or where a game was reloaded. I want the games view to carry the same per-save information and to honour the same column choice. Scripts and readers should get one consistent picture whichever view they use.

Today `GamesText` prints each save as file name, turn, an optional rules tag, and the text from `form::VerdictText(save, rows)`. `GamesCsv` writes the fields from game through evidence, then rules_ok and rules_broken when judged, then error. `GamesJson` gives each game its number, name and continuity, and each save its file name, turn, continues_previous, continues and evidence. Rows that failed to load are listed at the end, in text under "Not loaded:" and in JSON as a last element whose game is null. None of this uses the `line` and `verdict` that a `ChainedSave` now carries, a game's `verdict`, or its `reloads`. A user who filters the table by column keys also gets no such filtering here.

The per-save additions are parent, line (through `form::LineName`), verdict and rules detail. Each goes into CSV and JSON. In JSON, `parent` repeats `continues`. That is redundant, but it matches the table's column of the same name, and I'd rather the two views agree. Each game also gains its `verdict` and a `reloads` array of objects holding from, from_turn and first_save. The not-loaded element gets null for all of these and an empty reloads array, so every element has the same shape. In `AddRules`, rules_detail comes from `RulesDetailJson`, which returns null when no rules judged the row. I turn that null into an empty array so a judged entry always holds a list. In text, a judged save also gets its broken rules on indented lines below it, through `form::BrokenRuleTexts`.

For column choice I pass a `std::optional<std::vector<size_t>>` and do not default to `AllSaveColumns()`. The option's comment says an empty value means the games view prints its own fields, not every table column. So "nothing chosen" has to be a different case from "everything chosen". `PrintGames` fills the optional only when `options.columns` is non-empty. It uses `ColumnsOption`, which expects keys the command line has already checked.

When columns are chosen I reuse what the table uses, so the values look the same. JSON saves come from `RowJson(row, columns)`. CSV uses `SaveTableCsvHeader` and `SaveTableCsvLine`, each line prefixed with game and game_name so it can still be tied to its game. The name is quoted through `form::CsvField`, and not-loaded rows get two empty leading fields. Text joins the chosen cells with two blanks and does no alignment. That is simpler than running `SaveTableText` once per game, but it also means columns won't line up. The HTML branch is left as it is. The games JSON header comment should say that chosen columns replace each save's fields.

One edge case needs care. The chosen-column paths skip the judged extras entirely, so a user who wants rules data must name those columns. The not-loaded rows go through the same chosen-column formatting, so their error shows only if the user names the error column. The game-level fields (verdict, reloads, continuous) stay in JSON even with columns chosen, because the choice applies only to saves.

Tests should pin down several things. The JSON keys come in their order, with the not-loaded element's nulls and empty reloads. Reloads carry the right from, from_turn and first_save. The CSV header lists parent, line, verdict, and also rules_detail when judged. With columns chosen, each format shows only those keys, in the order given, with the game prefix in CSV. Existing games tests that match the old continuity text probably need their expectations updated.